After the synthetic clinic history is generated, the Postgres tables come out freshly written and never vacuumed. Index-only reads then still visit the table rows, and autovacuum may start partway through a benchmark and distort its timings. The generated data should look like a database that has been in use for years.

Right now GenerateClinicHistory runs the Generator and then issues a plain "analyze" on every table from ClinicTables(). That keeps the planner's size estimates current. On Postgres, though, rows that were just inserted are not yet marked all-visible in the visibility map. So an index-only scan over the history still has to fetch heap rows, which a database that has been running for a while would not do. The server's autovacuum will also eventually notice these tables and run while a benchmark is timing.

The fix is to use "vacuum analyze" when IsPostgres(db) is true and keep plain "analyze" for other backends. Vacuum is server-specific and may not exist or mean the same thing elsewhere. Both statements go through ExecDirect, probably because VACUUM cannot run inside a transaction block on Postgres; that still needs checking. A test should confirm that the Postgres path runs vacuum analyze on each table and that other databases still get only analyze.